Several test files and a benchmark each carry their own copy of the loop that builds a settings map of every key at its default value from SettingsTable. The copies should be collapsed into one shared helper, so a change to how defaults are gathered only has to be made in one place.

Right now this test's init() clears m_settings and fills it by walking SettingsTable::keys() and inserting SettingsTable::defaultValue(key, {}) under each key name. Other test files and the schedule benchmark each define a local defaultSettings() with the same body. That is the same logic copied several times. If the defaults handling drifts, say a key gets treated differently, the copies could disagree without anyone noticing.

I'll move the loop into a shared DefaultSettings.h that exposes defaultSettings() returning a SettingsMap. Each test and the benchmark then includes that header instead of settings/SettingsTable.h. In this file, init() becomes a plain assignment from defaultSettings(). The later inserts, such as SmoothColorsUpdateInterval set to 1, stay as overrides on top. Assigning the whole map replaces the old clear() call, since no stale entries survive.

The build setup probably needs to put the new header on the include path for both the test and benchmark targets, and that needs checking. No new test is needed, because the existing tests should pass unchanged.